The rest of the project now refers to the native engine under the engine2d namespace, but the runtime support code still names cocos2d:: for FileUtils, Director, GLView, Scene, ScriptEngineManager, Rect, Vec2 and log. It also reports binding errors with cocos2dx_ prefixes. This file needs to build against the engine as it is now named. The file-utilities type lookups must keep matching the classes registered elsewhere. The search-path errors that scripts see should use the engine2d_ prefix, so messages are consistent across the runtime and the debugger tooling.

This file holds the runtime's glue. It includes `fileUtilsOf` and `boundFileUtils`, which check that `this` is the FileUtils singleton. It includes the getSearchPaths, getWritablePath and lookUp natives, and the search-path overrides installed by `registerRuntimeFileUtils`. It also has `setupRuntime`, `launchRuntime`, `closeMainWindow` and the `VisibleArea` helpers. All of these spell out the engine types with the cocos2d:: qualifier. The other files that change alongside it, such as the wait-screen test and the scheduler bindings, already use engine2d::Node, engine2d::Size, engine2d::__Array and so on. So this file is now out of step with its neighbours.

The renaming matters beyond compiling because of the type map. `registerFileUtilsClass` records the class under `typeid(...FileUtils).name()`, and `registerRuntimeFileUtils` first tries `jsb_find_type_class` with the same key. That key is derived from the qualified type. It has to come from the same type the engine's own bindings register with, or the lookup misses. A miss would send us into `registerFileUtilsClass` even when a class already exists. Using engine2d::FileUtils in both places keeps the key in step with the rest of the project, although I still need to check that the generated bindings register the same type.

I could instead add a namespace alias so that cocos2d keeps working. I'd rather not. It keeps a stale name alive in one corner of the runtime. It would also invite new code to reach for the old spelling. The other changed files have plainly switched outright, with `using engine2d::Rect` and similar declarations rather than aliases. A straight qualifier replacement keeps everything consistent. The behaviour stays the same: each call site goes to the same singleton and the same methods.

The error strings are the part that scripts can observe. `runtime_FileUtils_addSearchPath` and `runtime_FileUtils_setSearchPaths` report "Invalid Native Object", wrong argument counts and argument-conversion failures with cocos2dx_ and js_cocos2dx_ prefixes. I'll change those to engine2d_ and js_engine2d_. The format arguments and the expected count of 1 stay as they are. Anything that matches on these messages, such as tests or tooling, probably needs the same update. The `CC_VISIBLE_POINT` macro keeps its name because it is local to this file. Only its body changes, so that it returns and reads engine2d::Vec2 and engine2d::Rect. The static `VisibleArea::s_visibleRect` definition changes type in the same way, and its declaration in the header must agree.

Other things have to move with this. The VisibleArea header declarations and ConnectWaitLayer have to be checked, and any header that still exposes cocos2d:: signatures to this file needs the same treatment, or the definitions here won't match their declarations. The new class-registration header in the jsb namespace keys on `typeid(T).name()` too. So it and this file must agree on engine2d::FileUtils if both ever register or look up that class. The version text in the wait screen already reads "Engine2D v3.6.1", while `runtimeVersion()` still returns "1.6".

Tests should pin down three things. The first is that `registerRuntimeFileUtils` finds the existing FileUtils type class rather than registering a second one. The second is that calling addSearchPath on a foreign `this`, or with the wrong argument count, throws a message with the engine2d_ prefix. The third is that the VisibleArea points still come out of the visible rect the same way. The existing wait-screen layout test already checks the engine2d::Size and ResolutionPolicy values.